The UI test helpers keep their own message-loop runners, runUntil and runFor, and these duplicate what other test code needs. A brightness helper is also private to one test file. Other test files need both, so the message-loop waiting should live in one shared place for all tests. Brightness should be available to every editor test, without copies.

Today this fixture header declares runUntil and runFor. Their implementation steps the loop through juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil only exists with modal loops, and the plug-in keeps those off. That loop helper is general test infrastructure and not editor-specific. Processor-side tests probably want the same waiting, so I am moving it into a shared support header. The bindings tests already switch to runMessageLoopUntil from the testsupport namespace. This header then includes the support header, so every fixture user still gets the loop helpers. It also no longer needs <functional>, since no std::function appears here any more.

The rendering tests defined brightness in an anonymous namespace. I am declaring it here beside render and defining it in the fixture source as the mean of red, green and blue, so other editor tests can share it. Every caller of runUntil or runFor has to move to the shared names; I still need to check the rest of the tests. The existing tests that wait for the sync tick should keep passing unchanged in what they check.